Putting a file with ENCODING=latin1 and then doing a plain `get` returns the raw Latin-1 bytes, so the user has to repeat the encoding on every read. The entry should remember the encoding it was stored with, so a plain `get` returns UTF-8 text.

The encoding test puts a UTF-8 file into work.notes.fr.source with ENCODING=latin1. It then expects a plain get to return the stored Latin-1 bytes, "caf\xe9 cr\xe8me\nna\xefve\n". Only gets that repeat ENCODING=latin1 or ENCODING='iso-8859-1' give back the original text. The encoding is applied only when the caller names it, which means the caller has to know how each entry was stored.

I want the encoding to stay with the entry when it is put. A get with no ENCODING should then transcode through that stored encoding back to UTF-8. Where the encoding is kept, and whether the dataset attributes can carry it, still needs a look. An explicit ENCODING on get must keep working and give the same result, so those two expectations stay as they are. I will change the plain-get expectation to equal `fits` exactly. That pins down that the remembered encoding is used on the way out.